Catalogue reading (query plans, the indexes, triggers and views a user created, table renames) is built into the connection classes. That mixes catalogue introspection with statement execution and makes each connection class large. Each backend's catalogue logic should live on its own, owned by its connection, with behaviour unchanged. The connection should keep only what the core needs to read a table's layout.

Right now the SQLite catalogue code is all written as SqliteConnection methods: readLayout, queryPlan, userObjects, objectsDroppedWith and renameTable. They reach straight into db_ and call execute on the connection itself. The base Connection also carries readUserObjects and a default renameTable. I am moving queryPlan, userObjects, objectsDroppedWith and renameTable into a SqliteCatalogue class. It wraps the SqliteConnection, uses sqlite_.handle() where the code used db_ before, and passes sqlite_ to forEachResultRow. Postgres gets the same split with a PgCatalogue.

readLayout stays on the connection. Connection::explainFailure and tableColumns rely on the layout cache, and that cache belongs to the connection, so moving readLayout out would force a round-trip through the catalogue. Its body does not change: it runs PRAGMA table_info and takes columns 1 and 2. The constructor installs the catalogue with setCatalogue, so each connection owns exactly one catalogue and nothing else has to construct it. The catalogue holds a reference to the connection and is owned by it, so it never outlives the connection.

Callers that used connection.queryPlan or connection.userObjects need to go through the catalogue now. I still have to check those call sites and the header declarations.

Tests should confirm four things:
- PRAGMA table_info still gives the same column names and types.
- EXPLAIN QUERY PLAN output is still joined with "; ".
- A broken view still has its problem filled in.
- renameTable still toggles legacy_alter_table.